Meshing a 2D region with the growing-front mesher is slower than it needs to be when the region simply uses the base spacing everywhere. Every spacing query still goes through the full feature, surface-steepness and grading evaluation, even though the answer is the same at every point. This is the common case: no user spacing on the region or domain, no grading, no fixed points. Such regions should mesh faster, and the resulting mesh must be identical to today's. Regions that do have a varying spacing must behave exactly as before.

Right now `gspace_feature` works out the spacing at each point from three parts. It calls `dfeature_space_feature` with the edge nodes and the per-edge `least_spacing`, takes the minimum with `dominpde_threed_feature` for the current region, and then clamps the result with `F->grading.at`. The front calls this for every candidate point, so each region pays for all three parts at every query. For a region where none of them can vary, the result is a constant.

I'll decide once per region, in `gromesh2_growfront` right after `F->grading.build(r)`. That call has to come first because the check reads `grading.on`. I'll cache a flag and the value on `Front`, and `gspace_feature` returns the cached value when the flag is set. I could also make each of the three parts cheaper on its own, but that still costs the calls and leaves the equivalence spread over three places. A single conservative gate is easier to reason about.

The gate must hold only when the full path would give the base spacing. The user-feature hook must still be the standard `dominpde_user_feature`, since a replaced hook could return anything. Neither the region's own spacing nor the domain spacing may be set. Grading must be off. I also exclude steepness when there is more than one surface, any unattached fixed points, and a growth factor that is not `>= 0`, which also rejects NaN. Every edge's least spacing must be at least the base spacing, and the list must be non-empty. With all that, the edge part yields the base spacing and the other parts yield `DOMAIN_HUGE`, so the cached value is that same min chain. I still need to check that `least_spacing` is already filled for region r when `set_uniform` runs; if it isn't, the check just fails safe. A region index outside 1..count also disables the shortcut. `release_legs` clears the flag along with `least_spacing` so that a stale value can't leak into the next region.

A test should mesh a region with no spacing input twice, once with the shortcut and once with it forced off, and require identical nodes and elements. It should also confirm that a region with user spacing, grading, fixed points, or an edge sample finer than the base spacing does not take the shortcut. A multi-region domain where only some regions qualify belongs in the tests too.